In the sales edit dialog, the payment-kind and card-company lists are editable. Anyone can type text longer than the Sales table's Paygubun and CardSa columns allow, and the save then fails or truncates the value. Also, when the stored payment kind is shown, the list does not reliably select the matching item. Both list fields should respect the column byte limits, and the stored value should come up selected.

Right now TFrmSales fills m_suiDBComboBox2 with SaleRecording::payKinds() and calls setCurrentText with the row's Paygubun. m_suiDBComboBox3 gets the card companies and no selection. Neither list carries a length limit, but the plain edits in the sibling dialogs already go through ByteLengthValidator::limit, which uses the catalogue's field widths. So typed text can overflow the column. Across the other dialogs I'm replacing the ad hoc setCurrentText/setEditText calls with one helper, SelectListText from common/gui/ListText. It probably picks the matching item and otherwise sets the edit text, so a stored value that isn't in the list still shows. ByteLengthValidator has also moved to data/gui, and the include has to follow it.

I want to reuse the same two pieces here, not write a custom check. The helper sets Paygubun. Then I limit both lists against Sales.Paygubun and Sales.CardSa through the catalogue, so the limit follows the schema. The card list starts with no selection and keeps that. I should confirm limit() accepts a QComboBox, since the sibling dialogs call it on lists. A test should check three things: overlong input is rejected on both lists, a Paygubun from payKinds() is selected, and an unknown stored value still shows as text.